When the assistant's ten message slots are all taken, any further plain message is thrown away, so the player never learns the result it carried, such as what happened to a mod or that a file could not be written. Every message should instead wait its turn and be said once the earlier ones are done, in order. Nothing said to the player should be lost just because many messages arrived at once.

Right now queueMessage fills the ten slots, and once they are full it only keeps a message in HeldMessages if `keep` is set. That flag covers questions and the good-bye, so no input box is left waiting and the program can still end. Plain messages fall through and vanish. The existing test even pins this down: it sends eleven waiting messages after "first" and expects HeldMessages to stay empty. The simplest fix is to always push onto HeldMessages. The held list already knows how to wait for the next free slot, so I would rather reuse it than grow the slot array past ten or add a second overflow queue. The AskPending flag should still travel with each held entry and be cleared afterwards, the same as now.

The test changes to send twelve waiting messages. The slots should still hold exactly ten, from "waiting 0/Information" to "waiting 9/Critical", with slot 10 empty and two messages held. Then the test should step the timers. Each round waits until ChompaMode is empty, calls TimerBufferTick, and records each new CurrentMsg. All twelve must come out, and the last one must be "waiting 11", which shows the held messages are said in order after the slots drain. The round cap stops the loop from hanging. The test name and comment have to change too, since they describe the old dropping.